Prefetching pictures starts one worker thread per picture, so the title screen's many small config pictures each get their own thread. Callers should be able to choose how pictures are grouped, with several decoded in turn on one worker, while loads still answer exactly as they would without prefetching.

Today `ImageTable::Prefetch` takes a single path. It reads every candidate file on the calling thread, then stores a `Pending` whose future comes from its own `std::async`. `S_TitleClass::PrefetchPictures` calls it for the back picture, the pause picture and every config picture, so the thread count grows with the config list. I'll change it to take a list of paths. Paths already loaded or already prefetched are skipped, and so is a repeat within the same list, because the first one is put in `Prefetched` before the second is checked. The files are still read up front. Each path gets a promise, and a single async task walks the list and sets each result in order. If nothing is left to decode, no thread starts. A task stored in `Decoders` is never read back, but it has to be held, because an `std::async` future blocks when destroyed. `DropPrefetched` first waits on every pending result and then clears `Decoders`.

The kit entry becomes a batch call. The title then puts each large picture in a batch of its own and the small ones together, since the title needs the large ones first. In the test I split the paths unevenly across two batches, all but the first in reverse order and then the first alone. This checks that results still match plain loads, even with the first path in its own batch. I also keep the check that a picture prefetched before the overlay is set is still shown under the overlay.